The preferences summary line shows the wrong grammatical number when a count is one. It reads like "1 connections · 1 apps notify" in English and has the same problem in Portuguese. When exactly one link kind or one notifying app is on, each part of the summary should use the singular form, in every supported language.

Today `prefsSummary` passes the two raw counts, `enabledKinds` and `appsOn`, straight into the single "prefs.summary" template. That template can only hold one wording, so it is always plural. Verb agreement differs too: "3 apps notify" but "1 app notifies", and in Portuguese "notifica" against "notificam". Because of that, the whole fragment has to change, not just the noun. I split the summary into two localized pieces. For each count I pick a ".one" string when the value is exactly 1, and otherwise format a plural string with the number. Then I pass both finished strings into "prefs.summary" as arguments. That means `L10n::format` has to accept string arguments as well as integers, which still needs a look. The string tables also need the new keys in each language, and "prefs.summary" becomes a template that joins two strings.

Zero stays plural, so "0 apps notificam" is correct for pt-BR. I treat only 1 as singular rather than building a general plural-rules system, because the languages involved only need that split. The test should set LANGUAGE to pt-BR and to en and cover 1/1, 2/0, 1/3 and 4/1, checking the exact text including the " · " separator.